The live cepstral mean drifts with how long endpointing waits after speech. When an utterance ends, the mean has taken in every frame of trailing silence. A long wait, for example after speech that matches no command, pulls the mean towards silence, and the commands that follow are recognised worse. The mean also gets updated at the end of an utterance only sometimes, depending on how the audio happened to split into frames. The silence after speech should count towards the mean by a fixed amount, however long the wait was, and every utterance should update the mean the same way.

Today `Decoder::End` calls `ps_end_utt` on the main search and on the out-of-grammar `loop_` search, then reads the hypothesis. The cmn_t running sums in each feat_t hold every frame fed during the utterance. That includes all the faint frames the endpointer waits through before it decides the utterance is over. The wait varies, so the share of silence in the mean varies too, and energy (coefficient 0) sinks after long waits. There is a second source of variation: pocketsphinx seems to refresh the live mean at end of utterance only when frames are still pending. Whether an utterance updates the mean therefore depends on frame alignment, not on anything meaningful.

I'll snapshot the running sums at the last point that was speech. Mark copies `c->sum` and `c->nframe` into a small struct, and a public `MarkSpeech()` does this for both searches, only while in an utterance. The caller in the endpointing step calls it whenever a frame is classified as speech while in an utterance. At End, before `ps_end_utt`, LimitTrailing takes the sums gathered since the mark and scales them by frames/trailing. The trailing silence then contributes as if it were exactly `kTrailingMeanFrames` (18, the shortest endpointing wait) frames of its own average, and nframe is set to mark plus 18. After `ps_end_utt` I call `cmn_live_update` directly, so every utterance refreshes the mean. I considered simply cutting the audio fed to the decoder after the wait, but the decoder may still need those frames for the search, and feature computation can't be split from the mean accumulation at the caller. Scaling the sums keeps recognition input unchanged and corrects only the statistic.

Edge cases need care. If no mark was taken, the nframe sentinel of -1 skips the limit. If the running window shifted since the mark, nframe can be smaller than at the mark, so trailing falls at or below the cap and nothing happens. The same guard covers a short wait. A veclen mismatch also bails out. Null decoder, feat or cmn_struct are tolerated throughout. Start resets both marks so a stale mark from a previous utterance is never applied. loop_ has its own feature stream and mean, so it gets its own mark.

I also want `CepstralMean()` returning `cmn_live_get` as floats. It is useful for inspection, and tests need it.

The test should feed loud noise with MarkSpeech after each frame, then faint noise for 18, 200, or 0 frames, end, and read the mean. It should pin down three things. The mean has 13 coefficients. Energy after 200 frames of wait matches energy after 18 within 0.5. With no wait, energy sits more than 0.5 above the 18-frame case, which shows the silence is still taken in and not dropped. The noise needs a fixed seed so the runs are repeatable.